Exporting a report drops several of the chosen export options. Picture exports fail with "Picture export is not available yet." The grayscale and separate-files settings are accepted but never used. Mailing the exported file only works from the preview window, not from an unattended command-line run. The export options are also passed around as a long list of separate arguments, which makes it easy for them to get out of step. Every export path, interactive or headless, should honour the full set of options the user picked, including picture output and sending by mail.

Today TPreviewFrm::ExportReport takes thirteen loose parameters. NTextClick unpacks them one by one from LastExportOptions, which is already an ExportOptions value. ExportReport leaves ExportSeparateFiles and ExportGrayScale unnamed, so they are ignored, and it forwards only a subset to ExportReportFile. That function rejects any type at or above ExportType::FirstPicture with an FscError, then hands the text options to ExportDocument with a hard-coded "PNG". The headless session's ExportReport also leaves several of its boolean parameters unnamed. So the cause is structural: each layer decides which options to carry, and anything not carried simply disappears.

I want one ExportOptions reference to flow unchanged from the dialog, or the command line, down to the exporter. The interface, both overrides and the test double then take (FileName, ExpType, Options). The interface header can forward-declare ExportOptions instead of including QChar. ExportReportFile keeps its job of wrapping errors with ExportFailureText, but hands the whole struct to a single export entry point that can also cover picture types, rather than branching on the type itself. I could widen the argument list again to add the missing flags, but that is exactly how they got lost, so I won't.

SendByMail is a TPreviewFrm member today. It tries xdg-email with --attach and falls back to a mailto URL through QDesktopServices. Because it lives on the window, headless runs cannot use it. I'll move it to a free function in the shell layer so both the preview form and the headless session can call it when Options.ExportEmail is set. That also lets the preview file drop its QDesktopServices, QProcess, QStandardPaths and QUrl includes. The picture page count should come from one predicate, IsPictureExport, instead of repeating the FirstPicture comparison. It still needs std::max(1, …) so a reversed or empty ExportPageStart/ExportPageEnd range reports at least one page. The member declaration of SendByMail goes away from the form's header. Any other callers of the old thirteen-argument signature still need a look.

For tests, the recording double should print every field of the struct: separate files, separate pages, grayscale, email, page range, cell diffs, separator, line ending and encoding. That pins down that command-line parsing fills the struct the same way the old arguments were filled. A picture export should no longer fail with the "not available yet" message. The exported-pages note should use the page range for picture types and the report's PageCount otherwise.